The keys of the train description file ("numero vetture", "percentuale massa frenata", "sabbia", "orologio", "velocita", "aderenza", "stazione", "segnale", "rallentamento", "abbattimento") are spelled out as string literals in the writer. The reader keeps its own separate list of the same keys for its warnings, and the line file has the same split. Nothing keeps the two sides in step, so a typo or a renamed key would quietly produce files the program itself reads back with warnings. I want one shared definition of every record key, used by both the reader and the writer, so each key is spelled in only one place.

Today the train description writer builds every row but the clock with riga_numeri and a literal key string. generale_treno writes "numero vetture", "percentuale massa frenata" and "sabbia", and builds the clock row by hand as "orologio". cambiamenti takes a const char* key that descrivi_treno passes as "aderenza" or "velocita". riga_stazione, riga_segnale, riga_rallentamento and riga_abbattimento each hard-code their own key. On the reading side, the train reader has a chiavi_treno table with the same names plus fragments for its suggestions. The line reader has chiavi_generali and chiavi_corpo. These are independent copies of the file format.

The schema header this work depends on gives a tipo_record enum, record_di to look up a record's entry (which carries the key text as scritta), and a record list the line reader now walks by parte_file. The header that declares riga_numeri gains an overload taking tipo_record, which probably writes the schema's spelling. On this side, the job is to change every literal key into the matching tipo_record value, so the writer cannot drift from what the reader recognises.

I could keep the string overload and pass record_di(t).scritta at each call site, but that clutters every row. The tipo_record overload keeps call sites short and makes the enum the only way to name a key here. The clock is the exception. Its three numbers go into one field joined by double blanks instead of being written as a number row, so it cannot go through riga_numeri. There I build the riga_descrizione directly and take the key from std::string(record_di(tipo_record::orologio).scritta). The spacing and the false flag stay exactly as they are now.

cambiamenti's parameter changes from const char* to tipo_record, and its two callers pass tipo_record::aderenza and tipo_record::velocita. The scale arguments 1 and 5 stay untouched. Inside, the key only reaches riga_numeri, so the overload takes it unchanged. Section headers such as "[generale]", "[aderenze]", "[vel_limite]", "[abbattimenti]" and "[codici]" stay literal, because they are section names and not records. The numeric contents of each row do not change either: station times split into hours, minutes and seconds, signal values split by tens, and the 65536 adjustment for abbattimento. Only the key's source changes.

Other places have to follow. The line writer gets the same treatment, where lunghezza percorso, the three progressive keys, the sfondo keys, pendenza, montagna and indicatori_vmax become enum values. Both readers drop their local chiave_nota tables and take keys and suggestions from the schema. The schema's scritta for each record must match the old literal byte for byte, including "percentuale massa frenata" and "velocita" without an accent. If it does not, files written before and after the change will differ, and I need to check that table carefully.

Tests should pin the output. A train description written from a known scenario should be identical to what the current code produces, especially the orologio line with its double-blank spacing and the aderenze and vel_limite rows. A round trip should read the written file back without any unknown-key warnings. A test over the schema should also confirm that every record written by the train and line writers is recognised by the matching reader's record entry.